The game window has no way to ask for advice on what to move while it is the player's turn. Add a hint entry to the menu bar, labelled in German and English like the other menu entries. It should show the move the best simulated player would make now, so a player can learn or get unstuck.

The captions table lists exactly the captions the language switch sets, keyed by window and control, with a German and an English text. Its size is fixed in the array type, and today it holds 25 entries. The new menu entry, mnu_Tipp on frm_Quib, is created with its German caption and must follow the language toggle like the other menu-bar entries. So it needs a row here, "&Tipp" and "&hint", and the array grows to 26. I keep the ampersand so the entry gets an access key like its neighbours. T and h probably don't clash with the other menu-bar keys, but the access-key test should confirm that.

Other code has to follow. The window builds the action through cap("mnu_Tipp") and enables it only while the player is to move. The caption tests gain the new row. The test that asserts the table size, and that no key appears twice, moves to 26. The menu-bar group in the access-key test adds the new action, so its key stays unique across both languages.